When a message box goes away, the keyboard does not come back to the window that was active before it. While the box is up, its owner is disabled, so nothing takes the activation when the box closes. The user is left with no active window and must click before typing again. Modal forms already restore the earlier window. Message boxes should do the same, and only when the box itself was active as it closed.

ShowOwnMessageBox runs its own message loop, removes its hwnd from OpenBoxes(), and then destroys the window. MessageBoxA disables the owner around the call and re-enables it afterwards. When the box is destroyed, the owner is still disabled and cannot take the activation, so no window ends up active. TCustomForm::ShowModal already works around this inline with SetActiveWindow(activeBefore). I want one shared helper, GiveActivationBack, that both ShowModal and MessageBoxA call after re-enabling. That is better than copying the check into the message-box path.

The helper needs to know whether the box was active as it went. Only ShowOwnMessageBox can see that, so I add an optional bool out-parameter, defaulting to nullptr so existing callers are untouched. It is cleared at the start, which covers the early kOwnBoxNotShown return. It is set just before DestroyWindow from IsWindow(hwnd) && GetActiveWindow() == hwnd. A box that is already gone, or one whose activation moved elsewhere, must not steal focus. A test should check that after a box closes, the previous window is active again. It should also check that nothing changes when another window is active, or when the earlier window is hidden or disabled.